The man page test for palettrim-convert only checks part of the documented command-line options. Options such as -outdir, -shared, -palette, -palette-out, -free, -transparent, -files0-from and -progress exist, but nothing catches it if their manual entries go missing. The test should cover every option.

TheManualNamesEveryOptionAndExitCode reads packaging/palettrim-convert.1. It checks that each listed option appears on a line starting with ".B \" or ".BI \" followed by the option text. The list today covers only -colors, -c, -o, -dither, -renumber, -speed, -q, --help and --version. The converter also takes -outdir, -shared, -palette, -palette-out, -free, -transparent, -files0-from and -progress. So the test name promises more than the test checks, and a missing entry for any of those would pass silently. The simplest fix is to add them to the same list and keep the existing matching logic.

The edge cases are in how each entry is written. Options that take an argument end in a space, as with ".BI \-palette " followed by its argument. Plain flags end in a newline, as with "-shared\n" and "-progress\n". Hyphens inside a name must be escaped the roff way, giving "-palette\\-out " and "-files0\\-from ". This matches the existing "-\\-help" entry. The manual page itself probably needs a look to confirm each entry exists in exactly that form.